The credits test file does not match the project's formatting style. Its `private slots:` label is indented, and an `if/else` puts a long statement on the same line as `else`. Bring it in line so a formatter check over the tree passes and diffs stay free of whitespace noise.

In the `CreditsTest` class, the access label reads `  private slots:` with two leading spaces. Elsewhere, for example in the window harness tests, access labels sit flush with the class keyword. The click test has `else QTest::mouseClick(...)` on one line with its argument list wrapped, which a formatter breaks differently once the statement is too long for the column limit. Other sources across the project are being reflowed the same way: short functions and template heads get joined, and long expressions get split. So this looks like one formatter configuration being applied tree-wide, and I follow its output rather than hand-tuning.

The change is whitespace only. The `how` branches, the ternary choosing `Label1()` or the dialog, the `QPoint(5, 5)` click and the assertions on `rec.ended` and `rec.commands` must stay the same. No test needs adding. The existing credits tests should pass unchanged, and rerunning the formatter should produce no further edits.